Every device operation in the GPU layer chooses its back end by hand, with is_fake/is_gl checks and direct calls into the Vulkan, OpenGL and fake code. The checks are scattered and repeated, and easy to get wrong or to forget. Each device should instead route its work to the back end it was created with, so adding or changing a back end touches one place.

Right now DeviceState's destructor clears gl->uploads when there is a GL context and calls vulkan::destroy when dev is set. Device::destroy waits for idle only if the device is neither fake nor GL and has a dev handle. Device::queue_load calls vulkan::queue_load for real Vulkan devices. For every other device it builds a QueueLoad from host_staging's busy and idle lists. The queue, surface and shader code each repeat this same three-way branching. I'll give DeviceState a pointer to a back end interface declared in backend.hpp. That lets me drop is_fake and is_gl, and AdapterState::is_gl as well. Each call site then makes a single call through that pointer.

The GL and fake rules that sit in these branches have to move into their back ends. That covers the host-staging queue_load, the no-op wait_idle for fake and GL, and GL's upload clearing on destruction. The destructor has to check that backend is non-null, because a device that fails partway through creation may never get one. Whoever creates a device must set the pointer, and adapters need a backend_of lookup. Tests should pin down that queue_load on fake and GL devices still reports staging counts and idle bytes. They should also check that destroy still marks the device lost.